The print and quota-split commands of the main menu still do nothing useful. STAMPA (axButton5), Stampa tabulato, Stampa schedine and Dividi in quote only report a placeholder instead of opening their windows. Now that the print-choice, listing, slip-preview and quota-division windows exist, each command should open its own window modally. The existing checks that refuse the command when no forecast is set or no system has been developed must stay as they are.

Today each of these four handlers in frmOwnMnu first checks its precondition and calls RifiutaComando with a message if it fails. Otherwise it calls a placeholder: SceltaStampaProvvisorio, StampaTabulatoProvvisorio, StampaSchedineProvvisorio or DivisioneQuoteProvvisorio. Each of those is made by the QUINTORA_SEGNAPOSTO macro and just calls SegnalaSegnaposto with its own name. The windows exist now, so the placeholders should go. I load each window through contesto_.carica and call MostraModale on it: Form22 for STAMPA, Form21 for the listing, Form20 for the slips and Form23 for quota division. That matches how the old comments described them ("shown modal"). I'll include the printing headers for Form20, Form21 and Form23. Form22 is probably reachable through an include already there, but I need to confirm it compiles. The precondition checks stay untouched, so the refusal paths behave as before.

I also remove the four placeholder declarations and their macro instantiations, so nothing dangles. In the command test, the success rows should now expect the form names instead of the placeholder names. That includes both DividiQuote rows, the merged-only one and the toolbar one for reduced-only. For the StampaSchedine success row I'll give the test state a nonzero value in the column it sets to 3. I expect Form20 needs that state to load, but I must check what that column feeds. The refusal rows with the five-number forecast should still expect the same messages.